Every part of the program reaches straight into one global application record for everything: the main window, the three pane handles, the transfer mode, the sync-browsing switch, the pane filter, the instance and resource handles, and the shell image lists. Nothing shows which module owns which piece of state, so the record cannot be split up or reasoned about. The command handling in this file should reach the main window, the panes and the user's options through narrower, named access points. The program must behave exactly as before: mode selection, sync browsing, pane focus and command routing all unchanged.

Right now the main command handler reads and writes fields of `gApp` directly. `FocusOtherPane` compares `gApp.activePane` with `gApp.localPane` to pick the other pane. `SelectProfileByIndex` passes `gApp.mainWindow` to `ConnectCurrentProfile`. The mode commands store `id - CMD_MODE_AUTO` into `gApp.transferMode`, and `CMD_SYNC_BROWSING` flips `gApp.syncBrowsing`. Unhandled commands go to `gApp.activePane` with `MAKEWPARAM(id, notifyCode)`. `GetCommandState` reads the same fields back to set the check marks. The trouble is that these fields are three different kinds of state in one record: window handles, user options, and loaded resources. Every file that touches any of them depends on the whole record.

I'm splitting the access into separate groups. Pane handles come through `LocalPaneWindow()`, `ServerPaneWindow()` and `ActivePaneWindow()`. The main window comes through `MainWindow()`, with `SetMainWindow` used once in window creation. Options (`transferMode`, `syncBrowsing`, `paneFilter`) come through `Options()`. Instance, resource library and shell images get their own accessors elsewhere. I could have added a getter and setter for every field. But the window-creation and teardown code assigns the pane handles directly, including a chained reset to `nullptr`, so the pane and option accessors return references. That keeps those call sites a one-line swap, and `Options().syncBrowsing = !Options().syncBrowsing` still reads naturally. The main window is set once, so a plain setter is enough there. I am leaving `gApp.splitter` and `gApp.rebar` alone for now, along with the status bar, progress window and status images used elsewhere. Those are probably layout state that belongs with the main window code, and they can move later.

There are a few edge cases. The filter box sizes its text limit with `sizeof Options().paneFilter - 1`. That only stays correct if `paneFilter` remains an in-place array inside the options record, not a pointer, and I need to check the new declaration. The chained assignment in `OnDestroy` needs all three pane accessors to return non-const lvalue references to storage that lives as long as the program. `CFrame::PaintBackground` compares `ActivePaneWindow()` against its own window, so the active-pane reference must be the same object the main window updates. A copy would leave the highlight stuck. `CMD_FOCUS_LIST`/`CMD_FOCUS_TREE` still fall back to `FocusOtherPane` when there is no active pane or the pane returns zero.

Beyond this file, every other user of these fields has to switch in the same step, or the record's old members must go away so the compiler finds the stragglers. That covers the main window procedure, the filter box, the profile code that applies `transferMode`/`syncBrowsing` from the profile record, and the pane frame's list-view creation.

For tests, I want to confirm behaviour is unchanged. Choosing each transfer mode should leave exactly that menu item checked. Toggling sync browsing twice should return it to its starting state. Switching profiles should still apply the profile's mode and sync setting. The other-pane command should move focus from the local pane to the server pane and back. After teardown, all three pane handles should read null.